When a run is set to delete each input after a successful conversion and that deletion fails (for example, on a read-only file system), nobody is told. The input quietly stays. The job's report line and the end summary should say that the input was kept and why. A powered-off run should keep that notice for the next start, the same way it keeps failures.

In JobRunner::endJob the input is deleted only when deleteInput is set, the job's outcome is Done, the output exists, and the output is not the same file as the source. Today the return of system_.deleteFile(job.source) is ignored. Since it can be read with value_or(""), it probably holds an error message when the deletion fails. Because of this, a job whose input could not be deleted looks exactly like a clean success. I'll hold a reference to results_[job_], store that message in a new field of the result meant to explain why the input is still there, and pass the same result to listener_.jobEnded. An empty string means nothing went wrong, so a skipped deletion (flag off, job failed, output missing, or same file) records nothing.

The outcome stays Done, because the conversion itself worked. The progress line still has to append the reason, probably in the listener's text. endText needs to count these kept inputs, and the check that decides whether the report is kept for a power-off run has to treat them like failures. A test should delete two inputs where one is undeletable. It should check that the undeletable input remains and the other is gone, check the per-job line and the "sin borrar" summary, and check that the report file starts with that line.